The privileged helpers leave scattered temporary folders behind, such as ".incoming" private copies and ".removing" entries renamed aside, when a run dies part-way. A later run never tidies them. A helper also inherits the caller's signal dispositions and session, so the caller's terminal or timer signals can kill it between two moves. Helpers should clear what earlier runs left behind and should keep running until they finish.

Right now runHelper only ignores SIGPIPE and clears the signal mask before opening the standard descriptors. It stays in the caller's session, so a hangup or terminal signal can still stop it mid-run. PrivateFolder names its folder "." + name + ".incoming-" + randomSuffix(), and the remover builds its ".removing-" name by hand. Nothing ever deletes these folders when a run is interrupted. I plan to move signal setup and session leaving into a shared HelperStart.h, next to a temporaryName(kind) scheme and removeLeftovers. Then every helper names and sweeps its leftovers the same way. The process that runs the app after an update calls restoreSignals after setsid, so the ignored dispositions do not reach it. leaveCallersSession goes inside the try block, probably because it can refuse.

A concurrent run must not sweep a private folder that another run is still filling. So PrivateFolder claims its folder right after opening it, and it refuses if another run has already taken it. The sweep probably needs to empty an open folder without knowing its name, so I split removeContents out of removeTree, and removeTree calls it. Tests should check three things. Stale incoming and removing folders are removed on the next run. A folder claimed by a live run survives the sweep. A hangup sent to the caller does not stop a helper between moves.